The player can show only one movie at a time. To compare two renders of the same sequence, I have to run two windows and flip between them by eye. I want to load a second movie and compare it with the first in the same window, through a wipe, side by side, or a difference view, with seeking and playing kept in step. The on-screen help should then describe how to do this.

The help text in helpstring_added ends at the screenshot key today, so nothing tells a user how to compare two movies. Other parts of the player are gaining a second side. The -c option names it, HandleKeyboard first passes keys to the compare handler, settings keys go through ChangeSettings for the sides Tab picks, and stepping and seeking move both sides. So the help needs a "Comparing two movies" section that lists -c FILE, tab, v, x, e and dragging the wipe line. Each entry should sit in the same right-aligned column as the earlier ones.

The text is drawn by DrawHelp through LayOutHelp and TrimHelpLines. Seven more lines make the block taller. I still need to check whether the layout moves the block beside the usage text or trims it when the window is short, and InfoTop now replaces the fixed constant. A test should check that the new lines are present and that the help still fits or trims cleanly in a small window.